The periodogram plot opens with frequency across the top, yet most users look for a period in days and have to switch the axis every time. The plot should open on the period axis instead, with frequency still a click away. The existing tests of the plot describe frequency-axis behaviour: box zoom, drawing a narrow peak among many frequencies, the window function, and the frequency tick labels. They must keep testing exactly that, and not begin failing or quietly testing the period axis once the default changes. Every source file should also carry a GPL-3.0-or-later SPDX licence line at its top.

Today PeriodogramPlot sets axis_ to PeriodogramAxis::Frequency at construction, so a new plot puts frequency across. I want the dialog to open on period, and the simplest honest way is to change that member initialiser to PeriodogramAxis::Period. I could instead have the dialog call SetAxis after building the plot. That would leave the class default disagreeing with what users see, though, and any other place that builds a plot would still get frequency. So I change the default itself.

The tests then need attention. Several of them construct a PeriodogramPlot, call Reset and assume frequency across. BoxZoomWorksInFrequencyAndInLogPeriodAndRefusesEmptyBoxes checks that lowFrequency() equals 0.25 after a box zoom. The narrow-peak test places a spike on 200 pixels by frequency column. The window-function test also assumes frequency across, and ScalesLabelFrequenciesPowersAndPeriodsByDecades expects across ticks "2 4 6 8 … 20". Each of these now calls plot.SetAxis(PeriodogramAxis::Frequency) before Reset. I put the call before Reset in case Reset computes the across range from the axis. I should check whether SetAxis after Reset would re-fit the view anyway. Doing it first is the least surprising order in either case. In the box-zoom test I leave a short comment saying the plot opens on period, so the explicit call does not look redundant. ShowsTheWholeGridUpToALittleAboveTheHighestPower probably concerns the power range, so I'll confirm it still holds on the period axis.

A test that a freshly built plot reports the period axis would pin the new default. I should look at whether an accessor for the axis exists before writing one. Separately, each file gains an SPDX GPL-3.0-or-later header as its first line, this test file included.